When there is no device at log-in, the start-up warning box stays open. If logout sends SIGTERM during that time, the program hangs and never exits. A termination signal should end the program cleanly at any point, including before the main window is shown, and the program should report success.

The notifier lambda reads the signal byte from the socketpair and calls QCoreApplication::quit(). In the situation that fails, the only loop running is the warning box's local event loop inside form.load(), because the main loop has not started. As I understand it, quit() takes effect only once the main loop runs, so the box stays up and the signal does nothing. I plan to call QCoreApplication::exit(0) after quit(). exit() ends the loops that are running at that moment, so the box's loop returns. I am keeping quit() as well, since it still does the closing work once the main loop runs.

Once the box's loop ends, load() returns, and the program must not then show the form and enter exec(). So the object should record that a signal arrived, in m_received behind a received() accessor. The caller checks it after load() and returns EXIT_SUCCESS instead of showing the form. If read() does not return 1, the handler should return early without setting anything. To make this path testable, I'm moving the Form1 set-up out of main into runPanel(port). That also means QuitOnSignal gets constructed there rather than in main.

The test should point the device map at a device that does not exist and keep the warning box open. While the box is open, it raises SIGTERM. It should then check that runPanel returns 0 before a watchdog timer fires, and that exactly one box was shown. The WarningBoxes helper needs a `close` switch so a test can leave its boxes open.